When the kernel merges an identical rename into one still queued, we report the move that was merged away. But if a file was created at that name after the earlier identical move, nobody is told it was replaced. A watcher then keeps a stale entry for that file. Report it as removed when the merged move overwrites it.

Today tellMergedMove rebuilds the merged-away Move, appends it to the target's chain and calls tellMove. It never checks whether something else already sat at the destination name. auditMoves does check, through namedOtherAt, and tells Removed for a file made or moved there. But the path through translate and translateRename, where a later event names the entry at B, skips that check. A file created at B between the two identical moves therefore vanishes without a Removed. Probably namedOtherAt scans the queued events for another entry at that name. To use it mid-read it has to stop at the current event, not at the end of the queue.

So I give namedOtherAt an end bound. auditMoves passes events_.size() and keeps its current reach. tellMergedMove takes a position that defaults to SIZE_MAX, and both callers in translate and translateRename pass theirs. The check is skipped when the position is kNone, and also for directories. A test should queue an A→B move, a create at B, a move back to A and a move to B again. It should expect the created file reported Removed before the move, and no Removed when nothing was made at B.